Parameter changes can reach the editor from threads other than the editor's own, including the render thread when the host plays automation. Today the editor is linked to the effect before its frame and controls are built, and it can be torn down while such a call is still running. A call can then land on a half-built or destroyed frame. The editor should receive calls only while its frame is complete. Teardown should not begin until no such call is still in progress.

Right now CreateUI calls e->setEditor(this) before it closes any old frame and opens the new one. So while open() builds controls, another thread can reach the editor through getEditor() and call setParameter or update on it. The destructor only clears the link with setEditor(nullptr). That stops new calls, but it does not wait for a call already inside the editor. A concrete editor like QuillfenEditor also runs close() in its own destructor before the base destructor clears the link, so its frame goes away while it is still attached.

I'll add a protected detachFromEffect() that calls the effect's detachEditor(this). That clears the link only if this editor is the one attached, then yields until no EditorUse is live. CreateUI detaches before rebuilding and calls setEditor(this) only after the frame has its system window. The base destructor uses detachFromEffect too. Concrete editors must call it before close(), because the base destructor runs too late for them. Detaching twice does no harm. I rejected a mutex because the render thread must never block, and with EditorUse only the editor thread waits. A test should show that a setParameter arriving during CreateUI or teardown never touches a frame that is half-built or already freed.